Several test fixtures that run the built program each carry their own copy of the same setup: fresh home and work directories, run options with the home variable and UTC time zone, reading a UTF-16 catalogue past its byte-order mark, and patching fields of the saved settings record. The copies have already drifted apart in what they check. The crawl command tests should use one shared fixture, so every binary test checks catalogues and settings the same way.

The crawl command fixture derives straight from the test framework. It holds its own home and work directories and builds options with ORDANO_HOME, TZ=UTC, every proxy variable blanked and a 120-second timeout. Its Catalogue reads the file, expects FF FE, and converts the rest from UTF-16LE to UTF-8. The CLI and formats fixtures do nearly the same, but differently: one also checks that the file has at least two bytes, the CSV reader also checks that no second U+FEFF appears, and the settings patching is done twice with different widths. I am moving the directories, Opts, a Utf16Catalogue reader and a PatchSetting helper into a BinaryTest base, and having CrawlCommand, Cli and Formats derive from it. Their own readers then just forward to the shared one.

Because CrawlCommand will no longer define Opts, the shared Opts has to blank the proxy variables and allow a long enough timeout. Otherwise crawls of the local server could go through a proxy from the environment or be cut short. That needs checking when I write the base. The shared reader should be the strictest of the three, so a missing mark, a short file or a doubled mark all fail. The existing crawl tests should still pass unchanged and keep pinning down the catalogue text.